The fuzz harness for the picture and sound loaders builds files that never reach much of what the checks accept. Its bitmaps have no palette and no bit-field masks, and its WAV files have none of float, 64-bit, many-channel or extensible headers, and none of the chunk lengths a program writing to a pipe leaves behind. The sound loader now always returns 16-bit samples, so the harness should enforce that and compare against Allegro's reader with 8-bit data widened. The point is to exercise every layout the checks take while still verifying the plain cases exactly.

Today make_bmp computes the pixel offset as 14 plus the header size plus an optional signed adjustment, and nothing else. A paletted image or a 40-byte header with compression 3 therefore has an offset that points at what the loader reads as palette or masks, so those paths fail at once or see garbage. I want the offset to include a palette of 4 << bits bytes when bits is 8 or less and a fuzz flag (64) asks for one, plus 12 bytes of masks when compression is 3 and the header is 40 bytes. I also want the three masks written from a small table of real layouts: 8-8-8, 5-6-5 and the first two fields of 5-5-5. The resize then has to keep those 12 bytes for a 40-byte header, or they would be cut away again. I don't write the palette bytes myself. The pixel filler already pads to the offset with fuzz bytes, so the palette probably gets random colours, which is all a fuzz input needs. For larger headers the masks probably fall where the later header versions keep them, and I should check that against the header layout.

On the WAV side the tables are too narrow. I widen them: format codes 7 and 0x11 in place of 2, channel counts of 8 and 9, a 192000 rate, and 64-bit depth. The format is now picked before it is written, because I need its value afterwards. For 0xfffe I append an extensible extension of 22 bytes: the valid bits, a channel mask built from the channel count, a subformat drawn from PCM, float and code 7, and the fixed tail of the standard GUID. The existing trimming and padding flags still apply after it, so broken extensions stay reachable.

Programs that write a WAV to a pipe can't seek back, so they leave the length as 0, 0xffffffff, or a large placeholder. I add a branch for lie values from 200 to 239 that takes one of four such lengths, for both chunk lengths and the RIFF length. Values of 240 and up keep their arbitrary dword. Below 200 the true length stands, with the odd-size pad byte.

The definition of "plain" has to tighten. Allegro's own reader is the reference only for what it handles the same way: a single 16-byte fmt chunk first, format 1, at most two channels, at most 16 bits, and honest lengths. So plain now also requires format == 1, channels <= 2, bits <= 16, and every lie below 200 for the chunks and the RIFF header. Without that, valid extensible or float files would be compared against a reader that rejects them or reads them differently, and the harness would abort on correct behaviour.

The comparison itself changes because load_sound now hands back 16-bit data whatever the source width. I abort if s->bits is not 16 for any file the check accepts, not only plain ones. For plain files I keep the checks on stereo, freq and len, drop the bits equality and the memcmp, and compare sample by sample. An 8-bit Allegro sample is widened by shifting it left 8, since both are unsigned. A 16-bit one is taken as is. The count is len times the channel count.

What the harness then pins down is this: every accepted file loads to 16 bits, and the plain 8- and 16-bit PCM files match Allegro exactly after widening. The built inputs now reach paletted and bit-field bitmaps, extensible and float headers, and pipe-style lengths, so the deeper branches of the checks are actually run.